The PDF-based tests can only compare word boxes as pdftotext reports them, and those run from the font's ascent to its descent. A line set just under a larger one then looks like it collides with it when nothing printed actually touches. The tests need an overlap check that reflects what really meets on paper, so they stop flagging layouts that are correct.

PdfWordBoxes gives each word's box from the font's ascent down to its descent. The comment puts those at 0.905 and 0.212 of the size. The top 0.175 of the size is only room for accents above the tallest plain marks at 0.73. The report code now lets a line under a larger one reach into that room, and the measured-page side gets Marks and MarksOverlap for that reason. Comparing the raw PDF boxes would then report overlaps that the recorder does not. So I add WordsMeet next to PdfWordBoxes. It trims each box's top by the accent share, (0.905 − 0.73)/(0.905 + 0.212) of the box height, because a PDF word only carries its box and not its font size.

The check requires the same page. Each side must overlap by more than a small slack, 0.01 by default, so boxes that merely touch or meet at rounding error do not count. The bottom is left as it is, since descenders are real marks. Tests should pin down two cases: a smaller line nested under a larger one does not meet, and two words truly printed over each other still do.